The built-in serial ports of the device are synced from the host's serial devices, and this matters at boot. Once the program is running, though, a GNSS receiver or USB serial adapter that someone plugs in gets no COM port in the device's registry, so the port never shows up until a restart. Receivers get plugged in after start all the time. The program should follow the host's serial devices while it runs and give a newly plugged device its port with its friendly name. Between events it must stay idle and cause no wake-ups of its own.

Today the program's end-to-end tests cover the single-instance hand-off, saving settings on every kind of exit, refusing an input that is one of the device's own ports, releasing the input, and waiting for an unplugged receiver when Reconnect is on. Nothing covers a receiver that arrives after start, because the program never re-reads the host's serial devices once the device is up. Doing that needs a sync that can run while the device is live. Other code around it probably has to change as well: a running-time resync that skips numbers already held by an active device, for instance a virtual port, and that activates the new Drivers\BuiltIn keys. It also needs a watch thread that sleeps until the host's device set changes. I'll call that thread "serial-watch", to match "signal-watch".

The obvious way is to poll the host tree on a timer. The existing signal-watch test already insists that a watcher makes no wake-ups while nothing happens, and I want the same for this one: block until something changes, never tick. That makes the test's first half easy. I wait for the main window, read serial-watch's context-switch count, sleep a second, and expect the same count. WakeUpsOfThread currently loops over SampleThreads itself. A new helper, ThreadNamed, in the proc-stats support code does that lookup, so I'll shrink WakeUpsOfThread to call it and keep the signal-watch test working as before.

To plug something in without real hardware, the test runs the program with TAVREL_HOST_ROOT pointing at a FakeHostTree. It waits for the window and checks that serial-watch is quiet. Then it calls PlugIn with ttyACM0, the friendly name "u-blox GNSS receiver" and a by-id name. WaitForCondition then waits until the system hive holds a key ending in \Drivers\BuiltIn\ttyACM0] and a "FriendlyName"="u-blox GNSS receiver" value. On failure it prints the hive. Finally it sends SIGINT and expects exit code 1 within 60s, the same way the neighbouring test ends.

I'll leave the edge cases to the unit tests of the resync. A new port must not take a number a virtual port already holds. A port that goes away is parked under Drivers\Detached but stays active, and when it returns it keeps its number and is not activated a second time. This test only pins down the whole path: the variable is honoured, the watch sleeps until the change, and a plug-in reaches the registry. The file's header comment gets one more clause saying a receiver plugged in while the program runs gets its port.